When several test processes start at once on a cold cache, each one sees that the cached e2e data root is missing and builds it at the same time. This duplicates slow work and can race on the shared cache. Only one process should build a given entry, and the others should wait and then reuse it.

Right now cachedRoot hashes the builder arguments into an "e2e-root-…" path and returns it early if "built-at" exists. Otherwise it creates the cache directory and builds inside a QTemporaryDir named "building-XXXXXX". Nothing coordinates concurrent callers, so parallel test binaries all miss the check and all build. The same check-then-build pattern appears in BuiltDataRoot and in the uAccDM fixture's cachedTemplate, so the fix belongs in one shared helper and not in three local copies.

I'll take a per-entry CacheBuildLock keyed on the entry's filename, then check "built-at" a second time once the lock is held, because whoever held the lock first has probably finished the build. I'll drop the explicit create_directories call, on the assumption that the lock creates the cache directory itself; I still need to confirm that in the helper. A test should start several callers against an empty cache and check that exactly one build runs and every caller gets the same path.